When a new track is loaded onto a deck, the trim left from the previous track stays in force until the new track's scan finishes. A quiet track that follows a loud one plays at the wrong level for the first seconds. Loading should put the deck back to full trim: offset zero and a volume ceiling of 1.0, until the new scan measures a peak. I also want damaged files covered beyond a truncated FLAC. MP3 and FLAC files with noise in them should keep the part already scanned, still normalise from it, stop following, and raise no message.

Today `resetDeckWave` clears the view, arms the scan, bumps the revision and starts the scan delay. It does not touch the mixer strip for that deck. `peakLevel` still holds the old track's value, so `trim.offset` and the deck's `volumeMax` keep whatever the previous peak produced. The `ScanTrim` test shows the gap: it sets `trim.offset = 7` as left over from the previous track. It then goes straight through load and scan with no check in between, so the leftover value is never looked at.

The fix belongs where a deck is reset for a new track. There I set the strip's `peakLevel` to 0 and run `mixer::applyScannedPeak` for the deck. I could write `trim.offset` and `volumeMax` directly. But `applyScannedPeak` is already the one place that turns a peak into a trim. Going through it keeps the "no peak means full trim" rule in a single spot and respects `normaliseOn` the same way the finished scan does. I still need to confirm that `applyScannedPeak` with a zero peak really yields offset 0 and `volumeMax` 1.0, probably by treating zero as "not measured".

In `ScanTrim` I split the single load-and-scan step. I load, then check at once that `trim.offset` is 0 and `volumeMax` is 1.0. Then I advance the clock by `kScanDelayMs` and finish the scan. This pins down the moment between load and scan that matters to a listener. The existing peak-following checks then still confirm the scan result replaces the reset.

The damaged-file test currently covers one case: a FLAC cut in half, which must end `Failed` with fewer entries than `dataColumns - 1`. Decoders differ when damage sits in the middle rather than at the end. An MP3 decoder may resync past a patch of noise and finish the scan, and FLAC may skip a bad frame. So I turn the test into a parameterised `DamagedFile` suite. Each case carries a format, a damage function and whether failure is required. The four cases are a truncated FLAC, 16 KB of noise in the middle of an MP3 and of a FLAC, and 64 KB at a third of an MP3, which is enough to make that decoder give up. The `Failed` state and the short entry count are asserted only for cases that must fail. The shared expectations apply to all cases: more than one entry, zoom not beyond the data zoom, a positive `peakLevel`, no running scan, the follow stopped, and no messages. The noise uses `std::mt19937` with a fixed seed, so each run corrupts the same bytes.

I also add `volumeMax < 1.0` to the damaged-file checks. The sine fixture at 0.8 amplitude should be normalised from the part scanned. Combined with the reset on load, this shows the trim moves off full once a peak, even a partial one, is known. I need `fx::readFile` and `fx::writeFile` in the test fixtures for the noise helper; I should check they exist and handle binary content unchanged. The test file also needs `<algorithm>` and `<random>`.

Edge cases: noise near the start could leave nothing scanned. That is why the offsets sit at half and a third, never at the head. Truncation and heavy noise must both stay quiet rather than report an error on every look at the scan.